The selection printout's data sheet can contradict itself about the power supply. When the user picks a supply for the unit that differs from the fans' own, the header states the chosen supply (for example 230V / 1ph / 60Hz). The fans' row still reads "Alimentazione" / "Power supply" next to the motors' standard 400V / 3ph / 50Hz. A reader then sees two supplies for one unit. The row should instead say that the fan speed, current and power hold for the motors' own supply ("Dati motore a" / "Motor data at"). It should keep its normal label when the two supplies match or when no supply is stated.

Today vFillTechSheet loads the model, gets the motors' supply text from szOptAlim, and passes it to vWriteRows. vWriteRows always writes row 11 with the label "Alimentazione" and that text. szOptAlim takes the highest set bit of item.iStdAlim and looks up the option of kind 3 with that bit in TbOpz. The sheet has no idea what supply the rest of the printout states for the unit. So it cannot tell whether its own supply row agrees with the header.

The data needed is on the window's side. In CSelWindow::vPrintPreview, stCommon() carries szDesAlim and iBitAlim for the supply chosen in the combo. I will give vFillTechSheet a new parameter, iSheetSupply: that bit, or -1 when the description is blank. The parameter defaults to -1 in the header, so other callers keep today's output without edits. I still need to check whether any other preview should pass its supply too. The comparison is by bit number, not by description text. The catalogue strings and the combo's visible part can differ in spacing or language, while the bit is what both sides key on.

Comparing bits means computing the standard bit in two places. I'll factor the highest-set-bit expression out of szOptAlim into iStdAlimBit, returning -1 when iStdAlim is not positive, and use it in szOptAlim too. That keeps the lookup and the comparison on one definition. If they drifted, the row could claim "motor data at" a supply it doesn't show. I'll declare iStdAlimBit in the header, since it is a small fact about the item that other code may want.

The relabel applies only when all three hold. First, the sheet states a supply (iSheetSupply >= 0). Second, the model has a standard supply whose description was found (szAlim not empty), because otherwise the row has no value to qualify. Third, the two bits differ. I compute this as bOtherSupply in vFillTechSheet and pass it to vWriteRows. vWriteRows then picks between t.tr("Dati motore a") and t.tr("Alimentazione"). The value column keeps szAlim.trimmed(), so the motors' supply stays visible under either label. Both strings go through tr, so the English sheet reads "Motor data at"; that translation entry probably needs adding. A model that isn't found never reaches vWriteRows, so nothing changes there.

Tests should cover condensers, brine coolers and dry coolers, in Italian and English. With the default 400V / 3ph / 50Hz chosen, they should check three things: the header caption (H101, H111 or H141) shows it, T110 reads "Alimentazione" / "Power supply", and T112 shows 400V / 3ph / 50Hz. After a 230V single-phase supply is chosen and recalculated, the header should show that supply, T110 should read "Dati motore a" / "Motor data at", and T112 should still show 400V / 3ph / 50Hz. The longer label must also print whole in its cell, which the existing sheet-text-width check can confirm.